Message boxes that list items, such as files, show far fewer lines of the list than the screen has room for. Short lists get cut into the details too early. Yet a box whose main text runs to several lines can still grow too tall for the screen. Lists should use the screen height the box actually has free.

Today Dialogs::listLines hands the lists a fixed share of the room, linesIn(parent, 2, 5), whatever else the box holds. makeMessageBox passes that count straight to listsBounded. So lists are cut at two fifths of the screen even when the rest of the box is small. At the same time, a multi-line main text is never charged against the lists, so the box can still outgrow the screen.

I plan to compute the budget from the whole room, linesIn(parent, 1, 1). From that I take detailLines(parent), because the details show up exactly when the lists are cut, plus a fixed allowance for the box's own parts: the first line of the main text, the buttons and the margins. I'll set that allowance at 10 lines. I'll keep a floor of 3 so very small screens still show something. In makeMessageBox I also take off one line for each newline in request.text, since those extra lines crowd the lists.

That per-box subtraction is not floored, so a very long main text can push the count to zero or below. I need to check how listsBounded handles that. Tests should check that the budget grows with screen height, drops one line per extra line of main text, and never goes under 3 from listLines itself.